When the program cannot get a folder for its own files at start-up, the user learns too little and is asked too often. If HOME is unset, not absolute, or points at a file, a folder picker appears with no explanation. If the settings file cannot be written, a bare "Error writing to the registry!" appears, with no path and no reason. A usable folder is then thrown away, and the picker keeps reappearing. The program should say once per run which path is the problem, why, and what the user can do. It should use a folder that works even when the settings cannot keep it, and stop asking after the user cancels.

Today `getPrivateDirectory` builds the "private" folder under the user data folder, creates it if needed, and uses it only if `writePrivateDirectoryKey` also stores it. In every other case it drops to the picker. Three things go wrong there. When HOME is unusable, `userDataPath` returns an empty string or a path that cannot be made, and the picker opens with nothing said. When the settings file cannot be written, the existing fallback folder is discarded, and the user gets a message without the settings path or the cause. In the picker loop, a folder that cannot be stored shows that same bare box and then asks again. Since the settings are just as unwritable for the next choice, this can only end in cancel and `false`. Nothing is remembered between calls, so every later call repeats the boxes and the questions.

The root cause is that a failed store is treated as if the folder were unusable. I want to keep the two apart. A folder that exists is used. If `registry::writeValue` refuses it, the user is told so, and the folder still holds for this run. A folder picked this run that cannot be stored is remembered and handed back on later calls, instead of being asked for again. This needs `registry::writeValue` to report why it failed through an out-string, and `registry::settingsFilePath` to name the file. The underlying read and make routines must probably pass that reason through, and they still need a look. `writePrivateDirectoryKey`, which the dialog still uses, should put the settings path and that reason under its first line, converted with `windows1252::fromPath`.

The once-per-run memory should be keyed by the message text itself, not by a flag. Tests, and a start-up with another HOME, must be told afresh. `tellOnce` compares against the last text shown. A cancel is remembered together with the problem text, so the same problem never reopens the picker in that run. The remembered chosen folder is tied to the settings path plus the fallback, for the same reason.

Several edge cases need care:
- **HOME unset or relative.** The fallback is empty. I name the path pattern "$HOME/.local/share/korvanta/private" and say whether HOME is not set or is not absolute.
- **Fallback cannot be made.** Reporting the whole path is vague. I walk up the parents to the nearest level that exists. If that level is not a directory, I name it ("… is not a folder"). Otherwise I give the `create_directories` error message.
- **Line break in the path.** The settings refuse line breaks, so the reason says the path holds one, rather than echoing a misleading system error.
- **Cancelled picker.** Unchanged: `buffer` is cleared and the function returns `false`.
- **Failed picker without a choice.** Still loops, as before.

The box itself is built from a small problem record: what cannot be had, the path, the reason, and the remedy. That way the three kinds of message read alike. I add `<cstdlib>` for `getenv`.

Tests should pin the following down:
- With no picker installed and a file where the user data folder should be, two calls both fail with an empty buffer. Exactly one message names that path as "is not a folder".
- With a file blocking the settings folder, three calls all return the fallback. No picker is requested, and one box carries the full text: settings path, the "cannot be made: Not a directory" reason, and the "is used until the program ends" remedy.
- `writePrivateDirectoryKey` alone shows the path-and-reason text with the error icon.
- At start-up, with HOME unset and then HOME set to a file, exactly one box mentions the missing folder. The picker is asked once, and the program runs on with options.